When a run writes a raw download file whose name is already taken, for example by an earlier download whose conversion failed, the old file is silently overwritten and that data is lost. An incomplete download also gets the same name as a complete one, so nobody can tell from the name that blocks were missing. When a raw file cannot be written, the run only notes that something failed, not which file or why. The wanted outcome is three things. An existing raw file is never replaced. A download with missing blocks carries "_incomplete" before its extension, and the converted files carry the mark too. The first write failure is kept as a readable message with the path and the system's reason.

Today `Assemble` streams the TREP files into `raw` plus ".part", then calls `std::filesystem::rename` to put it at `raw`. That rename replaces any file already there, so a raw file left behind by a failed conversion is destroyed by the next download of the same vehicle or driver and clock. If the part file cannot be opened, `Assemble` returns -2. A failed write or close returns -3. In both cases nothing records the path or the errno, so the host can say only that writing failed. `File` passes `raw` straight through and never lets the missing blocks show in the name.

To place the file I'll use the platform no-replace helper `platform::MoveToFreeName`. It moves the part file to the requested name, or to the next free number if that name is taken. It reports where the file went, and it returns an errno. A check for an existing file followed by a rename leaves a gap in which another file can appear. Failing outright would throw away a good download. Moving without replacing lets the platform layer handle the clash. I still need to look at the helper's numbering scheme. Because the final name can differ from the one asked for, `Assemble` takes the path by reference and writes the placed name back into it. `File` then passes `file.path` so that `RawFiles()` reports the real name. This probably relies on `file.path` already holding `raw` earlier in `File`, which needs a look. When `file.missing` is nonzero, `File` first sets the path to the marked name, with `kIncompleteMark` inserted between stem and extension. The log line uses the final path too.

For error text I'll route failures through `NoteWriteFailure`, which sets `writeFailed_` and keeps only the first message. iostreams do not promise to set errno, so I clear errno before the copy and before the close and read it after. If it is still zero, I fall back to EIO. The close runs only when no write error has been captured yet, so a later errno cannot overwrite the first one. A failed move is recorded against `raw`, while failures to open or write the part file are recorded against the part file's path.

On any failure after the part file is opened, the part file is still removed and `Assemble` returns its own result code instead of a flat -3. The open failure now returns -2 only after it has been recorded. The declaration in the engine header and every caller must take the path as non-const.

Tests should check the following. An existing raw file of the same name survives, and the new file lands under a numbered name that `RawFiles()` reports. A download with missing blocks gets "_incomplete" before the extension. An unwritable folder sets `WriteFailed()`, leaves an error text starting "cannot write " followed by the path, keeps only the first failure, and leaves no ".part" file behind.